The lit cells of each lying light are worked out from scratch every turn, even when no wall near the light has changed. That is wasted work on every turn of play. They should be kept and reused while the walls stand, and worked out again only when a wall changes. The lighting must stay exactly as it is now. The turn-darkening test must show this with the checks off, so that kept cells are trusted rather than compared. It must also cover a light whose walls change from one turn to the next, such as a door opening beside a lamp.

The masked shining of small lights is about to get a cache. The cells a light lights at a given spot and reach will be kept under a key made of the sight walls' version, the position, the reach and the map size. A kept entry is returned straight away only when contracts are not checked. When they are checked, the cells are worked out again, compared with the kept ones, and a mismatch throws a logic_error. So the existing TurnDarkening test only ever runs the checked path: it proves that the cache agrees with the fresh result, but it never runs the path that trusts the cache.

I will give lit_turns a second flag, fast, defaulting to false so the existing calls keep their meaning. It will call check_unchanged_frames(!fast) right after reset_world(), which probably switches contracts_checked() off for the fast run. The test will then build three series: whole, split, and split with checks off. It asserts that all three are the same size and that whole equals fast turn by turn, with a message marking the unchecked case. Afterwards it calls check_unchanged_frames(true) so later tests run checked again.

The random map alone may rarely change the walls between turns. The cache is only worth testing if a version change actually invalidates it. So I will put a TDoor on the tile at (14,10) and a reach-5 light on the tile beside it at (15,10). Every turn where turn % 3 == 0, the door flips between open and closed, and every turn TDoor::update() runs. That should change the tile's blocking, and since SightWalls::set now bumps the version only when a blocking bit really changes, the key changes too. If the key were stale, the fast series would light through a closed door, or stay dark behind an open one, and differ from the whole series.

Some edge cases. The door and its light are placed before the loop, so all three runs see the same setup and the same seed. Turns where the door stays put exercise the cache hits. The existing check that the first and last turns differ stays as it is.